When the task file named on the command line is a FIFO that nobody writes to, wavsplice hangs instead of failing. It should be refused at once with "Cannot find file … that holds your instructions", exactly like a folder, and with exit status 1, both for a normal run and for `--check`. The fault-injection tests should pin this down. They should also cover one more late change: a source that is swapped for a wave file of another format after planning but before its copy must end in "Cannot read wave file …".

The fault-injection test for paths that are not regular files checks several cases. A destination that is a folder must fail with status 2, a task file that is a folder must fail with status 1, and sources that are a FIFO or a folder must be refused. The task-file case covers only the folder, and only a plain run. A FIFO with no writer would make an open or read of the task file wait forever. The comment I am writing says this used to hang the run, so the test needs to cover it explicitly. I still need to look at how the program opens the task file to confirm that the FIFO path now fails fast and doesn't wait for a writer.

I'll loop over "folder.wav" and "fifo.wav". For each one I build the expected message, "Cannot find file <name> that holds your instructions\n", and expect status 1 from both `Run({task})` and `Run({"--check", task})`. The check mode reads the task file too, so it has to refuse in the same way. Otherwise `--check` could still hang while the real run doesn't. If the refusal regressed, the test would hang rather than fail cleanly. That is acceptable here, because the hang is exactly the bug.

The late-change test currently covers removing and truncating the victim source. I'll rename it and add a third change. It writes a 24-bit canonical wave as "other.wav" and renames it over "late.wav". Using rename makes the swap happen in one step, so the program never sees a half-written file. The expected message is "Cannot read wave file late.wav!\n", the same one the truncation case expects. That means the program must notice that the format no longer matches what it planned, not just that the file is short. The replacement keeps 5000 frames, so the failure can only come from the format change.

`RunWithPause` and `TaskWithLateEntry` live in this file now. The new shared-folder tests need them too, for example to plant a link between entries. So I'll move both into the shared e2e header as inline functions and delete them here. Nothing in their behaviour changes. They still use a one-page output pipe, wait for it to fill, run the change, and then finish. The filler is still 90 entries, followed by the victim.

Alongside this, the work-file handling is being tightened. It opens without following links, with O_NONBLOCK so a FIFO can't block the open, and it only accepts a regular file with a single name. The old NothingLost test that made the work-file name a folder is superseded by the broader shared-folder test, so I'll drop it there. In this file, the tests should pin down exact messages and statuses, and make sure both modes refuse a bad task file.